The language journey tests check that a scheme name the user types is stored exactly as typed, but nothing checks what the screen itself shows in each interface language. A garbled title, a button rendered as "？" or a replacement character, or Chinese text leaking into the English interface would all pass unnoticed. I want a test that takes the same user round through the Simplified (936), Traditional (950) and English (437) interfaces: viewing the three pages, queuing a job, dismissing the job-number box. It should confirm that every box and modal reads whole, and that the English interface is English apart from the company's own tag in the title. It should also leave screenshots in the build folder for a person to look at.

The fixture already has a Run helper that drives the program under a given code page with a script and returns the exit code and transcript, and SchemeNames reads back what was stored. The existing tests check stored data, not what the screen shows. The script language probably already supports png, tab, click and answer, since I only need to compose them: screenshot the conditions page, switch to tsOption2 for the system page, click btnPeriod for the periodic page, click it again, answer OK, then btnOk.

I loop over "936", "950" and "437" with SCOPED_TRACE so a failure names the interface. From the transcript I keep the lines that start with "box " or "modal ", and I require at least one, so an empty transcript cannot pass quietly. On every such line I reject the full-width question mark and U+FFFD, which are what failed conversions produce. For 437 I also require ASCII. The title carries the company's tag, though, and that is data rather than interface text, so I check only from the first `" [` onward, where the buttons and following text begin. If that marker is missing I check the whole line. The marker is an inference about the transcript format that still needs a look at how boxes are printed.

I want the screenshots kept where a person can find them. If QZ_BUILD_DIR is set, they go under its language folder as journey_<ui>_<page>.png, and I create the directories first. Otherwise they go into the test's temporary dir_. This needs getenv from cstdlib, and all_of from algorithm. To make sure each picture was actually written, I check that bytes 1–3 of each file read "PNG", using the existing ReadFile.

What the test pins down: a zero exit code in each interface, no lost characters in any box or modal, English-only interface text under 437, and three valid PNGs per interface. It does not assert the exact wording of the texts, so rewording a message will not break it.